Currency and BCD columns that the SQL driver delivers as doubles are not reliably converted into the exact ten-thousandth amount the value stands for. Loading them should round to ten-thousandths with ties going to even, so that stored amounts match the database. This also matters because this path runs for every row when a client dataset opens.

In storedValue, ftFMTBcd and ftCurrency fields whose raw value comes in as a Double are passed through Currency::FromLongDouble. I would still need to check how that function rounds. The conversion I actually want is explicit: scale the double by Currency::Scale, round it to the nearest integer with ties to even, and build the value through Currency::FromRaw. std::llrint does this under the default rounding mode, which is ties to even, so I need to include <cmath>. The alternative is to keep going through convertToFieldType, which is what non-double input uses. But that is a more general conversion, and on a per-row path the direct arithmetic is clearer and probably cheaper. A short comment will record the rounding rule.

There are some edge cases. Doubles that miss their decimal slightly, for example a value a hair under x.xxxx5, will round according to their binary value. Very large magnitudes could overflow long long once multiplied by Scale. Values outside the Double type still go through convertToFieldType.

Tests should cover a tie case, a negative value and a typical value such as 0.1. The client dataset open benchmark should also keep heap measurement outside the timed section.